The document scanner button on the person card scans, but nothing happens afterwards. The button icon goes back to idle and the card stays empty. An operator still has to retype the name, gender, birth data, nationality, document type and number, issuing authority and code, dates and SNILS by hand. When a scan fails, nothing tells them.

When a scan finishes, the card should be filled from the result, in the formats the card normally uses. The document photo should go into the person's picture. For a record that is already stored, the scanned page should be attached to its files. An empty result should produce a warning.

Right now `ScanFinish` does one thing: it resets `btPassportScanner` to `ReaderIdleImage`. `PassportScannerClick` switches the icon to busy, calls `FPassportScanner->Scan()`, and on an exception restores idle and rethrows. The result from `FPassportScanner->ScanResult()` is never read. The scanner works, but the card ignores its output. Filling the card has to happen in `ScanFinish`, since that is the only point where the result is known to be ready.

The icon is set in four places, all with the same `ImageIcon(KitGlobals().iml40(), ...)` call. I'll fold them into one `SetReaderImage` helper. It also stores the index in an "ImageIndex" property on the button, so a test can check whether the button is busy or idle without comparing icons.

For the text fields I'll use a small helper. It skips empty values, so a partial scan never wipes data the operator already typed in the fields it fills. It sets the text and then emits `textEdited`, so the card's normal change tracking sees the edit as if it were typed. A date of 0 means the date is absent and is skipped.

Most of the formatting follows the card's existing conventions:
- The name is `FullName` if present, otherwise surname, name and patronymic joined, and it goes through `NormalizePersonName`.
- Gender only changes for exactly "MALE" or "FEMALE". That sets the radio button, `FGenderChanged` and `SetChanged()`.
- '^' becomes a space in the birth city and the issuing authority.
- "Russian Federation", compared without case, becomes "Россия".
- A 10-character domestic passport number is split 4+6, and a 9-character foreign passport number is split 2+7. Numbers of other lengths are kept as they are.
- A 6-character issuing code gets a hyphen after the third character.
- For SNILS documents, an 11-character number becomes the usual grouped form, written straight into `FSNILS->Edit()`.

An empty result gets a warning box and an early return. I'll add log lines at the start and end and at the empty-result, attachment and photo steps so field reports can be traced.

The photo goes to `FImageSubForm`, but not for SNILS, where a photo would make no sense. I'll encode it to PNG in a `QBuffer` and pass it to `SetFromStream` at 300×300. That keeps me on the existing stream entry point instead of adding a QImage path to the sub-form.

The full-page image is the delicate part. Attaching only makes sense for a stored record, so it needs all of these:
- `FEditForm->Editing()` is true;
- a files tab exists;
- the form is not read-only;
- the user has write access to "FileServer".

`AddFile` takes a file path, so I write a BMP to a unique temp file, which needs `QFile`. A scanned identity document must not stay on disk, so the file is removed by a scope guard that runs even if saving or adding throws. A failed save raises `EWriteError` rather than attaching an empty file. I'll wrap `AddFile` in `LockCheckValues` and `UnlockCheckValues`, with unlocking on the exception path too, so adding the file doesn't trigger validation of the half-filled card.

Tests should pin down:
- The empty-result warning, and that no fields change in that case.
- Each formatting rule, including numbers of unexpected length.
- That empty strings and zero dates leave existing values alone.
- That `textEdited` fires, so the form counts as changed.
- The attachment gate: nothing is attached for a new record, a read-only form or a user without FileServer access.
- That the temp file is gone afterwards, including when `AddFile` throws.
- That the "ImageIndex" property is back to idle after both success and failure.